The test sources have become long and hard to scan, with a lot of vertical space spent on very short items. I want them tightened so more of each test fits on screen. This must not change what any test checks: every case, value and expectation stays exactly as it is. Right now the BMP writer's case table is one of the places that could be denser.

In the BMP writer test KindFollowsTheImageAndEveryPixelSurvives, the cases array puts each entry on its own line. Entries like "2 colours", "3 colours", "1-bit gray", "4-bit gray" and plain "gray" are short: a name, an image built by makeIndexedImage, lowDepthGray or makeImage, an expected bit depth and a palette size. Giving each its own line makes the table taller without making it clearer. So I will pair adjacent short entries on one line: "2 colours" with "3 colours", "256 colours" with "1-bit gray", and "4-bit gray" with "gray". This is only a layout change. Every initializer keeps its fields, values and order, so the loop runs the same cases in the same sequence.

I am leaving entries with the extra fifth field, such as "rgb16" and "gray16" with their 128 and the "rounded to 8 bits" comment, on their own lines. Pairing them would hide that field or push the comment off to the right. The longer entries, such as "transparent palette", also stay alone. I still need to check whether the project's formatter settings would split the joined lines again, and whether the new line length is within its column limit. No new test is needed. The existing test should pass unchanged, and comparing the case list before and after confirms that no entry was dropped or altered.